Resizing a large 24-bit BMP file into a BMP output today reads the whole input into memory, decodes it whole, and builds the whole output picture before writing. For big pictures that means memory proportional to both images, and resizes get refused or fail for lack of memory although a BMP could be handled row by row. Separately, an input named as a path is opened more than once along some paths, which hangs when the input is a FIFO. Plain BMP-to-BMP resizes of regular files should run in bounded memory, and every input should be opened exactly once.

Right now `run` picks the input one of two ways. If `request.input_fd` is set it calls `load_bytes_from` on that descriptor, and otherwise it calls `load_bytes` with the path. Either way the full file ends up in a byte vector, which then goes to the decoder and the resize, and the encoder writes a complete output. The whole input and the whole result are held at once, so the memory check has to allow for both. For an uncompressed 24-bit BMP that is a waste, because its rows sit at fixed offsets and can be read in sequence. There is also the question of the input being opened by path more than once. A FIFO opened a second time would block waiting for another writer, so the input has to be opened once and that single descriptor reused.

My plan is to open the input once at the top of `run`. I reuse `input_fd` when it is given, map "-" to stdin, and otherwise call `open` with O_CLOEXEC and retry on EINTR. A small RAII owner closes the descriptor only when this code opened it. The whole-file path then always goes through `load_bytes_from(fd, ...)`, which drops the path-based load.

The streaming route is taken only when all of these hold. The descriptor is one we opened, and `fstat` shows a regular file. The requested format is bmp and the output is not "-". The settings are not linear combined with the direct engine, since that combination probably needs the whole picture. And `for_bmp_stream(fd)` accepts the header. I could stream stdin or caller-supplied descriptors too, but limiting it to regular files opened here keeps the probe from eating bytes the fallback would still need. Everything else keeps the old decode-whole path.

Inside the stream route I `dup` the descriptor and `fdopen` the copy, so closing the FILE leaves the owner's descriptor alone. If `fdopen` fails I close the copy myself. The route then reads the layout and repeats the refusals the whole path makes: the input pixel limit, the size callback, a non-positive output size, an output too large for a BMP, the output pixel limit, and a memory estimate from `bmp_stream_bytes` fed into `memory_refusal`. It checks the output target before any work starts. It calls `planned` and then `resize_bmp_stream`, catching bad_alloc into the usual out-of-memory message. Stream failures are blamed on the right file: write errors point at the output, everything else at the input, and short data also fires the `short_bmp` callback, the same way the whole path reports truncated BMPs.

Several pieces outside this function have to exist alongside it: the new stream header providing `read_bmp_layout`, `resize_bmp_stream`, `bmp_stream_bytes` and `for_bmp_stream`, the `bmp_status` values, and `progress_streams`. `check_output_target`, `bmp_file_size`, `pixel_refusal` and `memory_refusal` need checking so they behave the same for both routes. The value 3 passed to `planned` also needs checking against what that callback expects.

For tests, I want the streamed output of a plain 24-bit BMP to match the whole-path output byte for byte under the same settings. A truncated BMP should report through `short_bmp` with the input named. An unwritable output should name the output. Limit refusals should give the same text as before. A FIFO input should no longer hang. Stdin input and non-BMP formats should still take the old path.